When a POSIX serial port is opened on a line that was previously left in a cooked mode with upper-to-lower case mapping on input, received uppercase letters still arrive as lowercase. The line setup should yield a truly raw input path, so that frames arrive byte-for-byte and checksums do not fail.

Encode builds the termios from the current settings and clears the input flags that alter bytes: break handling, parity marking, stripping, CR/NL translation, software flow control and INPCK. It does not clear IUCLC, the Linux flag that maps uppercase input to lowercase. So if something earlier left IUCLC set, every received 'A'..'Z' is rewritten before we read it. That corrupts payload bytes, and the frame checksum then rejects them. The fix is to add IUCLC to the same c_iflag clear mask. cfmakeraw would not help, because it also leaves IUCLC alone, and keeping Encode's single explicit mask keeps every cleared flag in one place.

IUCLC is not POSIX. Other platforms may not define it, and this probably needs checking or guarding. The existing code already uses CMSPAR, so Linux is probably the only target. In the PosixSerial test, the observer should set IUCLC on the cooked line alongside ICRNL and IXON, and the test should assert that IUCLC comes back cleared after the mode is set.